The console class always reads from standard input and writes to standard output, and there is no way to point it anywhere else. To check what it prints, or to feed it typed replies, tests have to capture the process-wide streams and go through the single global console. That couples every test to global state and prevents tools from running the game in-process with their own input and output. A console should be able to talk through any input buffer and output stream the caller supplies. The default console should still behave exactly as it does today.

Right now every Console method goes straight to globals. Output goes to std::cout, through clearScreen, newLines, the three print overloads and the flush at the top of each read. Input comes from a small helper, input(), that returns std::cin's streambuf. The helpers skipWhiteSpace and discardRestOfLine call input() themselves. The reads work at the streambuf level with sgetc and sbumpc, not through istream extraction, so what the console really needs from input is a std::streambuf, not a std::istream.

The cause is simple: the stream is fixed inside the methods rather than held by the object. So I will give Console two members, a std::streambuf* for input and a std::ostream* for output. The default constructor wires them to std::cin.rdbuf() and &std::cout, so the global console behaves as before. A second constructor takes a streambuf and an ostream by reference, with a documented requirement that both outlive the console. I am using pointers, not reference members, so the class stays assignable. The free helpers in the anonymous namespace will take the streambuf as a parameter instead of reaching for a global. That removes input() entirely, so nothing can quietly fall back to std::cin.

I thought about swapping rdbuf on std::cin and std::cout in tests, which the current capture helper probably does. That keeps the global coupling, cannot run two consoles at once, and breaks if a test throws before restoring. Taking a streambuf for input also fits how the reads already work, and it lets a test use a plain std::stringbuf, whose read position it can query for what is still pending.

Edge cases: flushing now goes to the injected stream, which for an ostringstream is harmless. clearScreen passes *out_ to terminal::clearScreen. That helper probably writes an escape sequence, but it still needs a look in case it assumes a real terminal. waitKey reads the keyboard directly and "never touches what is pending in standard input", so it stays outside the injected streams. A test console must not rely on it. The header needs <iosfwd> for the forward declarations of std::streambuf and std::ostream.

The console tests should move off the screen capture helper and the global console onto a local Screen struct: a stringbuf holding the typed text, an ostringstream for output, and a Console built from both. The tests should pin down that numbers and line ends are written exactly (including INT_MIN and non-positive newLines counts), and that one typed line serves several reads with the right remainder pending. They should also cover readInt signs, clamping and non-numbers, with what each leaves behind, and readWord's byte limit without splitting UTF-8 characters. Other users of the capture helper still need checking before it can go.